When the program is told to end (SIGTERM, SIGINT, SIGHUP or SIGQUIT) while a hidden shell command is running, the interpreter it started must not outlive it. Today the interpreter is killed from inside a signal handler, and the program's end handling is moving away from signal handlers, so that route is going. The interpreter must still be stopped and reaped before the program stops, so that it cannot create a file afterwards. It should also be able to tell which process is its parent. A plain, uninterrupted hidden command should still run to completion and behave as before.

Right now RunHidden starts the interpreter through StartInterpreter, registers its pid with EndChildAtFatalEnd, waits in WaitFor, and clears the registration afterwards. WaitFor is a bare waitpid loop that retries on EINTR and treats ECHILD as "ended", since SIGCHLD may be ignored. If an end signal arrives, the fatal-end handler runs RunFatalEnd, which sends SIGKILL to the registered child and waits for it, all inside the handler. The fatal-end code is being rebuilt around a signalfd. End signals are blocked and read as an end request, and then the program thread decides how to stop. With that in place EndChildAtFatalEnd and the handler are gone, so nothing would end the interpreter, and the waitpid loop would simply block through the end request.

The fix is to make the wait itself the place that watches for the end. WaitFor becomes a call to platform::WaitForChild(pid, EndRequestDescriptor()). By its intended contract this waits for the child unless the end-request descriptor becomes readable, and in that case it ends the interpreter first. That is the same wait the message-box helper now uses. I prefer this to keeping a pid slot the end path has to kill: the program thread is the one blocked on the child, so it can end and reap the child itself without any handler-side work. I still need to confirm that WaitForChild reaps after killing, and that it keeps the old ECHILD-as-finished behaviour. I ignore its return value here because RunHidden only needs the process gone. I also pass platform::ParentArgument() as an extra interpreter argument, so the interpreter can probably notice when its parent disappears even without an orderly end. The direct sys/wait.h include goes, since no waitpid is left here.

A test should start a hidden command that writes a file after a delay, send SIGTERM during the wait, and check that the program exits, the interpreter is no longer running, and the file never appears. A second test should check that an uninterrupted hidden command still completes and its output is settled.